When a folder inside the cache is a symbolic link, the proxy follows it. It then reads, replaces and creates files wherever the link points, which can be the proxy user's own files. An entry whose way from the cache folder passes such a link should be neither served from the cache nor stored. The browser should still get its answer.

Today `EntryPath` only asks `StaysInside` about the mapped relative path. That is a check on the text alone: absolute paths, "." or ".." segments, NUL, a missing file name, the temporary prefix. It never looks at what is on disk, so a folder in the cache that is a link leads straight outside. I could resolve the full path with something like canonicalisation and compare prefixes. That would also resolve the configured root, which may itself legitimately be a link, so I'd rather check each folder below `dir.Root()` on its own with `lstat`.

The walk covers only the segments before the last slash. The file name itself is not checked. An empty segment from "a//b" is skipped. The first folder that doesn't exist yet ends the walk with no link found, since the rest will be made as real folders. A non-folder in the way counts as a link only if `S_ISLNK` says so. A plain file there fails anyway when the folders are made. Refusing makes `EntryPath` return nullopt, so the request should pass through uncached.

The header comment needs the new rule. The test should plant a folder link to an outside folder holding a file. Repeated and new requests must still get their bodies without a conditional request, and the outside file must stay untouched with nothing new created next to it.